Paths of installed folders and files that contain characters outside the system's ANSI code page are not handled correctly. They can come out garbled, and calls that open them fail. FolderTrail's folder identity check must open such folders correctly, as the rest of the installer is being made to do.

Right now FolderTrail::IdentityOf opens the folder with CreateFileA on folder.CStr(), using FILE_FLAG_BACKUP_SEMANTICS. It then reads the volume and file index with GetFileInformationByHandle. The ANSI call converts the Text through the active code page. For a folder whose name has characters that page cannot hold, the open fails or reaches the wrong path, and IdentityOf returns false. That probably breaks cycle detection in Enter for exactly those folders. The rest of the installer is moving to the wide API through WideText: CopyFile, SameFile, PlaceFile and SelfRelaunch all build a WideText from the Text at the call site. I do the same here and pass WideText(folder) to CreateFileW. Everything else stays the same: the flags, the sharing mode and the handle handling.

The temporary WideText lives until the full expression ends, so passing it straight into the call is fine. I still need to check that Text holds UTF-8, so that the conversion is lossless. I also need to look for any other ANSI call left in this file. A test should create a nested folder whose name has non-ANSI characters and confirm that IdentityOf succeeds. It should also confirm that two paths to the same folder give the same Identity.